The gallery tool writes a screenshot of the contents page, every page of every chapter and the dialogs. Today those shots fall short of what a reader sees. Simulation pages come out before any of their curve has been drawn. No question page shows its feedback after an answer. The parameter dialog appears only in its general form, not as the "One planet" chapter restricts it. I want the gallery to cover these states too: curves partly drawn, answered and hinted question pages in chapters 3 and 4, and chapter 3's restricted parameter dialog. Reviewers need them to check layout and text without working through the book by hand.

Right now the page loop in main sets each chapter's Page, calls RefreshPage and shoots at once. A simulation chapter only advances when its timer fires, so every simulation page is captured with no curve on the graph. The dialog section opens the parameter form from one simulation chapter and shoots it as "dialog-parameters". Nothing answers a question, so the hint and conclusion feedback never appears in any image.

The timer is the cause. No event loop runs between RefreshPage and the shot, so the timer never fires. I would rather not spin an event loop and wait, because real time would make the shots slow and uneven from run to run. So I'll call TBaseChapter::Timer1Timer directly a fixed number of times, in a small helper that works on a TCustomChapter. The helper does a dynamic_cast and does nothing for chapters that aren't simulations, which lets the generic page loop call it for every page. I need to check that Timer1Timer can be called from outside the class. 120 ticks per page should be enough to show part of a curve.

The question states each need their own setup. In chapter 3 (TOnePlanet), page 6 gets its choices QChoice2 and QChoice3 clicked to bring up the hint. Chapter 4 (TTwoPlanets) has two question pages. On page 3 I run 200 ticks, type 11500 into MondasAnswer and 1500 into VulcanAnswer, and call QDoneButtonClick. I expect those values to land within MondasTolerance_days and VulcanTolerance_days of the true periods, since Mondas sits at MondasFar_AU from that page on, but I haven't checked them against the computed periods. Page 6 runs 600 ticks for a "running" shot. Then I pick index 5, "inclination or mass", in ParamComboBox and index 1, "Vulcan", in PlanComboBox, which is the answer the chapter's InclinationOrMass constant names, and call Done. Setting the edits and combos through their public members keeps the tool independent of key handling. That means including TKeyEdit.h, QLineEdit and QComboBox, plus the two chapter headers.

For the restricted dialog, I'll open chapter 3 on pages 3 and 13, call PlanetParamButtonClick, and shoot ParamForm under a name that carries the page. If the chapter turns out not to be a TBaseChapter, the loop stops rather than dereferencing null. Every chapter-specific block likewise checks its dynamic_cast, so a change in chapter numbering skips those shots instead of crashing.

Ordering matters. These shots run after the general dialog shots and before mnitContentsClick, so "01-contents-over-chapter" will now be taken over chapter 4 page 6 with the answer showing. I need to see whether that still gives a useful image. ShowChapter also resets the page through ShowPage, which in TTwoPlanets hides the answer fields and reconfigures the planets. That is why each question page is entered fresh before its own ticks and input.

A check of the output should confirm that the new files exist: ch3-p06-hint, ch4-p03-answered, ch4-p06-running, ch4-p06-answered, and dialog-parameters-ch3-p3 and -p13. It should also confirm that simulation page images show a drawn curve rather than an empty graph. The answered chapter 4 shots should show the correct-answer conclusion rather than a hint, which would also catch the typed periods drifting outside tolerance.